When the vesk agreement dialog cannot save its choice because the settings file cannot be written, the save error escapes the dialog. The user should instead see the same warning box that other failed saves show, with the system's reason, and the start should then continue.

UpdaterView::showFailure builds its warning box inline. It sets the small icon and the product title, adds a localized "Ok" button, sets the text and the details, calls keepTitleVisible, and runs exec. VeskView::recordChoice calls saveSettings with no guard, so an IOException from an unwritable file escapes the dialog. I want VeskView to tell the failure in exactly the same box. Copying the body a second time would let the two boxes drift apart, so I am moving it into a shared showFailureBox in the message box helpers. It takes the localization manager as a parameter. showFailure becomes a one-line call to it, and the QIcon and QMessageBox includes leave this file.

In VeskView I catch IOException around the save and show "SettingsNotSaved" with failure.what() as the details. The agreement is already recorded by SetVesk, so going on is right. The test makes updater.ini read-only and skips if that is not possible. It checks the box text and details, checks that the dialog still closes, checks that the agreements calls and the model hold the new choice, and checks that the file keeps "false".